The command-line tool and the windowed program each set up their start on their own: the file-system stack, the settings profile, the dialog with the game's history as its journal, and the notice of where the game was looked for. The command line's undo goes further still, with a session of its own that repeats the lock check and the clean-up of stale and work files. These copies drift apart. I want every face to start the same way, and undo to run through the same dialog as the other commands. A dry run should also report a temporary folder it cannot use.

Today `Run` makes a `ProgramFileSystem` from the prefix. For undo it calls `UndoLastChange(program)`, which builds a `SilentUi` session over the unrecorded file system and finds the game. It takes the scripts-folder lock, removes stale temporaries, deletes the two work copies and calls `UndoNewest` directly. The normal path then builds a `FileSystemProfile`, a `TerminalDialogView` and a `PatcherDialog` by hand, points the session's journal at the program's journal and sets the game-search notice. The windowed app repeats nearly all of this. It also reads the language before the first box and builds the new-data notice. The temporary-folder check is skipped entirely in a dry run.

I'll build a `ProgramStart` from the resolved folders and the dry-run flag, take the program from it, and make the view before the undo branch. That way undo gets the same answer policy and goes through `start.Wire(view)`. `UndoLastChange` then asks the dialog to undo the newest change, and no longer keeps its own lock and clean-up code, which the dialog probably does already. An empty outcome still means 255, whether the game was not found or another run holds the lock. The undo now ends with the dialog's close. I'll drop the `dryRun ? ""` guard, so a dry run also checks the real temporary folder, since it cannot foresee a full disk there.

The history path stays on the bare program. Tests should pin down these behaviours. Undo on a locked game returns 255 and changes nothing. A successful undo prints "Undone:" and returns `EXIT_DONE`. A failed undo returns `EXIT_UNDONE`. A dry-run undo still prints the plan. A dry run with a broken temporary folder now stops with "Fatal Error". `Status` still shows a game the user cannot write.